`diff` cannot take OLD from a pipe or process substitution. It fails as unreadable as soon as it has to show an old record again.

On large backups it is also slow and heavy. Every changed or moved record sends it back into OLD at a random place. It also keeps a full 64-bit offset for every old record.

Text after a 0x1A end mark is dropped silently in both files, although `--check` notes it. `--check` also prints "1 records" and "1 distinct keys".

Wanted: `diff` accepts OLD from any source and produces the same report. It should run quickly on big files, warn about the end mark, and get the plurals right.

DiffCloneFiles reads OLD once and keeps three things: a digest per record in DiffIndex, a 64-bit offset per record, and the indices of records that continue a cut line. It then streams NEW and pairs each record. For every pairing that is not kSame or kAdded, Reread seeks OLD to the stored offset and reads one record, and PrintBlock writes the block at once. The unpaired old records are handled the same way, one seek each. On a pipe, Seek fails and the command reports ESPIPE. On a regular file, NEW's order decides the seek pattern, so a reordered backup jumps all over OLD.

For the pipe, I check whether OLD can seek with fseek(file, 0, SEEK_CUR). If it cannot, I copy it to a tmpfile in 64 KiB chunks and rewind. Errors from either stream or from the flush come back through Unreadable, falling back to EIO when errno is zero. The copy lives in a unique_ptr with fclose, so every early return closes it. The other way to fix this would be to keep OLD's texts in memory, but that loses the point of holding only digests, and the bad_alloc handler already blames OLD for memory.

For the seeking, I stop printing block by block and collect blocks into a batch. Each block holds NEW's line and a slice of a shared NEW text buffer. At flush, the wanted old indices are sorted and deduplicated, OLD is read once forward into one buffer, and the blocks are formatted in the order they were added, so the output order does not change. A batch closes at 1<<16 blocks, or when NEW text plus OLD's bytes reaches 8 MiB. OLD's bytes are estimated from the gap between neighbouring offsets; the last record counts as kRecordTextMax. Output goes through a string flushed every 64 KiB. A failed write is left in the stream's error state. I still need to confirm that the command really checks that state at its end, as the comment will say.

For memory, I keep each offset's low 32 bits in one vector. A short table holds (first record, high bits) wherever the high bits change. Offset() finds the high bits with upper_bound over that table, much as Line() already uses continuations. While pairing NEW, I hold 16 records in a ring, call index.Prefetch on each key as it is read, and call PrefetchPartner eight behind, so the cache misses overlap. The records left in the ring are drained after the loop. If a flush fails inside the loop, reading stops and OLD is reported unreadable.

Other parts move with this. The reader's record() view replaces text(), and DigestRecord now takes a string_view. FileCheck::AddRecord gets the cut flag. After each file is read, NoteEndMark writes the same 0x1A note to the notes stream, flushing stdout first so the lines stay in order. RunDiffCommand passes stderr as that stream. The `--check` summary picks singular or plural from the counts.

Tests should pin down several things:
- OLD given as a pipe gives byte-identical output to OLD given as a file.
- Blocks keep NEW's order when NEW is shuffled.
- A batch that spans the block limit or the text limit loses and duplicates nothing.
- One old record paired by several NEW records is read once but shown in each block.
- Removed records still come last.
- A 0x1A with bytes after it produces the note for each file.
- One record and one key print in the singular.

An offset beyond 4 GiB is worth a unit test on RecordPositions alone.